The balance list printers (wide and narrow) return a bare 1 or 0, so callers can't tell why a report failed. A missing cumulation or a file error should come back as a failure carrying its messages. The caller then decides how to show them. This should match the other report printers.

Today DruckeSaldenlisteBreit and DruckeSaldenlisteSchmal return int: 1 on success, 0 when the cumulation is missing or a file error occurs. The helper they rely on, KumulationBereit, pops up a message box itself when asked to report. That mixes UI into the report layer and loses the reason at the caller. The shared helpers are moving to SchreibeBericht, which checks the cumulation, opens the print file, runs the writer and closes the file. The cumulation check, the open and the close each yield a Status that carries its Meldung. Bilanz, Auswertung, Kontenverlauf, Erfolgsrechnung and Saldenbilanz are switching at the same time, so the balance list has to follow for consistency.

I'm changing both declarations to return Status and rewording the comment to point at SchreibeBericht. The implementation wraps Saldenliste::Schreibe in that call, with Saldenliste becoming a Berichtsgenerator. Every caller that tested the int for 1 or 0 probably needs updating to check the Status and show its messages. A test should pin down two things. Without an active cumulation the call fails with the missing-cumulation message. With data, it succeeds and writes unchanged lines in both widths.